Each test fixture that needs the process-wide objects wires them up and tears them down by hand. That means setting prompts, ports and the settings chooser on the service registry, creating and deleting globals such as g_lmConf, g_settings and the managers, and nulling everything afterwards. This is repetitive and easy to get wrong. A fixture that forgets to reset a pointer leaks state into the next test, and deletion order matters. Fixtures should be able to declare what they need and have cleanup happen automatically and in the right order when the fixture goes away.

Today the main window fixture news up lmConf, a QSettings on an ini file in a temporary dir, settingsManager, interface_manager, dev_manager and measurementManager. It assigns each to its global and points lmServices().ports, userPrompt and filePrompt at members. It then has a long destructor that clears the prompts, deletes the managers and settings objects, nulls each global and finally clears ports. The dialog and plot fixtures repeat the same pattern in their own variants. Every fixture carries its own copy of the teardown. The order is encoded only by the sequence of delete statements.

I'm moving these fixtures onto a FakeServices helper from fakeservices.h. It owns the recording prompts, installs them with recordPrompts, and exposes assignable slots like ports, settings and plotDialogChooser. Its ownGlobal takes a global pointer and a unique_ptr, installs the object, returns the raw pointer, and releases objects in reverse order of registration. The prompt and files members become references into the helper so existing test code keeps using fixture.prompt and fixture.files unchanged. The alternative is a shared base fixture with a fixed destructor, but that can't cover the dialog fixture, which only conditionally creates g_lmConf, or the plot fixture, which owns its manager by value.

Order is the subtle part. The old destructor deleted the interface manager before the measurement and device managers, because its discovery thread reads the configuration and the store. With reverse-order release I construct the three managers in their original order. I then register devices, measurements, then interfaces, so interfaces are torn down first. A comment explains why. The temporary dir is declared before the helper, so the ini file outlives the QSettings. Tests should check that every global is null after the fixture is destroyed and that repeated fixtures don't see stale prompts.